A save, or the opening of a growing file, checks the target's folder and then reaches the file by its full path at every later step. If someone renames that folder and puts a link to another folder under its name between the check and a later step, the bytes can end up in the other folder. This applies to creating the new file, creating the temporary file, the rename into place, and the in-place write of the user's own file. Whatever is written must land in the folder that was checked, and the other folder must stay untouched, with no stray temporary file.

Today every step after the check goes back through the path. The whole-file save opens the old file with `OpenWithoutFollowing(target, …)`. It builds the temporary file's name by gluing a prefix of `target` onto `TemporaryFileName`, and the rename takes two full paths. The growing file works the same way: it calls `calls.open(target, O_CREAT | O_EXCL | O_NOFOLLOW …)`, then `calls.rename(temporary.name, target)`, then syncs `FolderOf(target)`. `O_NOFOLLOW` only guards the last part of the path. A folder higher up that has turned into a link is followed without a word, so each separate step can reach a different folder than the one checked.

The fix is to open the folder once, without following a link on the way, and to do every later step by name against that open folder. That covers the open, the exclusive create, the rename, the unlink of a failed temporary and the sync. `HeldFolder` provides this, and `CreateTemporaryFile`, `OpenForWriting`, `WriteInPlace`, `Replace`, `EmptyInPlace`, `ReplaceWithEmpty` and `CreateNew` all take the held folder and a bare name. Checking the path again just before each step would not help, because the swap can come between that check and the call. Only a descriptor held from the first check fixes which folder is meant.

A knock-on effect is that `TemporaryFile::name` is now a bare name in the folder, not a path. The leftovers test has to build the temporary files from a held folder and join `old.name` and `fresh.name` with `Path` before touching the disk. It can now give `old.name` straight to `IsTemporaryFileName`. The existing link-swap helper in the race tests refuses `O_CREAT` on `open` when `noCreate` is set. Creation now probably goes through `openat`, so its `openat` hook needs the same refusal, or the no-create case would silently create. I still need to confirm that the held folder issues its calls through the injected `FileCalls`, because the new tests depend on the hooks firing.

The new test uses a folder `data` with a sibling `other` that already holds an `out.txt` reading "other's". The swap renames `data` to `data.moved` and puts a directory link to `other` in its place, exactly once per case, guarded by a shared flag. There are four moments. One is the creation of a new file, where any `O_CREAT` open triggers the swap. Another is the creation of the temporary file when replacing. A third is the rename into place, hooked on both `rename` and `renameat`, with the wrapper forwarding to the `renameat` it found. The last is the write check of the user's own file: the target is chmod 0600 so it counts as owned and unshared, and every `O_CREAT` fails with `EACCES` so the code falls back to writing in place. That swap is triggered from `access`.

The test must show several things. The call succeeds. `data.moved/out.txt` reads "new". `other/out.txt` still reads "other's". Both folders list only `out.txt`, which proves no temporary file was left in either. The same cases run against `SaveFileReplacing` and against `OpenGrowingFile`, with the growing file written to through its descriptor and then closed.

Between cases, `Prepare` removes the link that the earlier case left under `data` with `fs::remove` and clears `data.moved`. It then makes a fresh `data`, with an old file when the case replaces one. This keeps the cases in one loop independent, and `SCOPED_TRACE` names the case that fails.